When a mailing is resumed or sent again, clients the journal records as already sent are skipped. That holds even when what they would get now is different: an edited subject or body, a body filled from their line with new values, or a replaced attachment or print file. Those clients should get the new message, and the run should say how many are in that position. Separately, re-exporting the client list with blanks around an id should not make known clients look new.

Right now chooseClients reads the journal history and builds a ResumeRequest from the resume and retry-failed choices, the print flag, the mailing's choices and the subject. makeResumePlan then puts into plan.skip every client whose last outcome is Sent, and the loop marks each of those as Last::Sent in m_skip. The history also has no memory of what each client actually received. On the journal side, readJournalHistory is gaining a sentFingerprint per client, built from the subject, body SHA-256 and attempted file SHA-256 as journalled. What is missing here is the same fingerprint worked out for the present run, so the plan can compare the two.

I'll add BatchRun::fingerprintNow(row) and pass it to ResumeRequest as a lambda, so makeResumePlan asks only for rows it needs instead of being given a precomputed table. It has to build the fingerprint exactly the way the journal records it, or every client will look changed. It starts from m_request.subject and m_mailing.bodySha256. When the row has an address and the message has placeholders, it uses clientMessage to fill the message and takes that SubjectLine and the textSha256 of its BodyText. For a plan action of SendFile or Print it hashes the file with fileHash on its absolute path, size and last-modified time. Otherwise the file part stays empty, which should match a run that journalled no attempt file. That match needs a check. When plan.changedSince is positive I log how many clients get the message again.

journalClientKey now trims the id, so the " C " client in the test still matches "C". The tests should cover a resume where one sent client changed, which should say "1 would now get another message", and a finished run where every client changed, which should fall back to all clients without a notice.